When the configuration file is marked read-only, sits on a read-only mount, or lives in a folder that takes no new files, the program refuses to open it at all. The stored settings are ignored, defaults are used, and the user is never told why. A value containing a semicolon, such as a log file name, also needs to read back whole. Wanted: a read-only configuration is still read and used but never rewritten, and the user is told at exit that settings could not be saved. An oversized file should be reported at start and left untouched.

Today `CIniEx::Open` returns a plain bool, and every kind of trouble ends in false. It calls `CheckOutputTarget` on the absolute path before anything else, which fails whenever the folder will not take new files. It then stats the file and gives up if no write bit is set in the mode. It also gives up if `access(W_OK)` fails. So a perfectly readable `kv60x.ini` with PORT_NR=4 yields nothing. The existing test even pins this: after a failed open, PORT_NR reads back as 0. For a user who protected the file on purpose, or whose configuration lives on a read-only medium, the program silently forgets the port, window position and log settings.

The cause is that "can I read this" and "may I rewrite this" are folded into one answer. I want to keep them apart. Open should say which of four things happened: opened normally, opened read-only, failed, or too large. In the read-only case it should still load the contents. It should also remember why writing is off, so that a later `Write` returns false and `LastWriteError().Reason()` gives something the application can show. I don't want Open to return true and let `Write` discover the problem on its own. The old check deliberately leaves a file with no write bits alone even when root could write it, and that decision has to be made up front. The application also has to react differently: a read-only file is used and reported at exit, while an oversized one is reported at start and defaults are used.

In the existing-file branch, the regular-file test (`S_ISREG`) stays a hard failure, since a FIFO would block start-up and a device is never wanted. After that, the missing write bits, a failing `access`, or a failing `CheckOutputTarget` each record an error instead of returning. The mode-bit case records EACCES explicitly, because no errno exists there. The create branch moves `CheckOutputTarget` inside it: a file we are about to create has to be creatable, so that case still fails. The bounded read needs to report its error so that exceeding `kMaxFileBytes` can come back as too large rather than a generic failure. I also have to clear the read-only state on every Open, so that reopening a different file does not inherit it.

Edge cases matter here. As root, mode bits are the only thing that stops a rewrite of a chmod'ed file, and `access` will succeed, so the mode check must come first. On a read-only mount, even root gets EROFS from `access`, which is the case I most want covered. A missing file without create, a missing folder, and a folder given as the path must all still come back as failed.

Separately, a value containing ';' has to survive a save and reload intact. The parser probably treats a semicolon as the start of a trailing comment, so a name like /dane/partia;7/pomiary;a.csv gets cut short. Setting the same value again after reload must not mark the file changed. Otherwise every exit would rewrite it.

Every caller that asserted truth now compares against the opened result, both in these tests and in the byte-level and main-window tests. The read-only test should load PORT_NR=4, let it change in memory, fail `Write` with a non-empty reason, and leave the bytes identical. A second part should do the same on a tmpfs remounted read-only, skipped where mounting is impossible. A new test should round-trip semicolon values and check `IsChanged` stays false.